The whole-conversion benchmarks still drive the engine through its old global state. Each iteration pauses the timer to empty the engine's collections, and setup resets process-wide settings and prefixes. The engine now runs each conversion as a self-contained run with explicit settings and a log, the same way the window and ordwell-cli call it. The benchmarks should measure that same path. That way their numbers reflect what users actually run, no per-iteration reset is needed, and they build against the current engine interface instead of removed global helpers.

Right now run_conversions calls reset_settings, apply_default_options and reset_default_prefixes once. Then every iteration pauses timing to call reset_engine_state and, when not replacing output, to remove the output file. After that it calls convert_config with only the input path and the output buffer, treating the result as a bool. BM_ConvertSample builds the sample path from ORDWELL_EXAMPLES_DIR and probes it with fopen before running. The engine has moved to explicit state: the scanner is an object, and sort_entries takes its flag as an argument instead of reading global settings. A conversion is now a fresh run object that takes Settings and a log and returns a result with a success field, so the global reset calls no longer fit.

I build the Settings once before the loop using the shared bench helper default_settings, and pass a NullLog so logging cost and output stay out of the timing. Nothing carries over between runs now, so the per-iteration reset goes away. Timing only needs to pause when replace_output is false, to delete the old output file. That also stops the replace case from paying pause and resume overhead on every iteration. Success is checked through the success field, and on failure the benchmark still calls SkipWithError and breaks. For the sample, I use the shared read_sample and sample_path helpers instead of an inline fopen probe, so this benchmark and the other bench files find the sample the same way. The skip message stays the same when the sample is missing.

The header comment needs to describe the new model. The includes change from convert.h, variables.h and settings.h to convert_file.h, progress_log.h and bench_inputs.h. A quick check should confirm that both the replace and non-replace variants still produce output. It should also confirm that repeated iterations give identical output files, which shows no state leaks between runs.